The user centre's page table has its pages built into it, and the list and comment screens each register their own classes. Tests must call those registrations by hand before making pages. Registration should live in one place, the user centre's start, so every page works once the SDK starts.

Right now the registration is scattered. The list screens' header declares registerListClasses and the comment pages' header declares registerCommentClasses, and each puts its views into the layout registry. The comment one also registers the emoji data manager. The table of pages comes with its makers already built in. Because of that, the paging test calls registerListClasses inside listPage and registerCommentClasses inside each comment row before making a page. The user centre's start header (UserCentreScreens) also claims to register classes. So the same duty sits in three places.

My plan is to make the start the single place that registers. It joins every class to the layout registry, registers the emoji manager, and hands each maker to UserCentrePages through a new registerPage call. The table then knows none of its pages on its own. With that, the two per-module register functions go away, and those headers only offer their PageMakers. The tricky edge is reset. It should bring back the start's entries, not empty the table, and before the start a name has no maker, so make logs one line and returns nothing. setMaker still empties or overrides entries for tests. The paging fixture has to run the start, and a test should check that after it the lists and comment pages are made by name without any per-module registration.